The object list reads the global "Max Objects" setting inside its add-object routine. Because of that it depends on application settings, and callers such as the command-line tool cannot pass their own cap. The limit should be supplied by whoever adds objects, with the same refusal behaviour.

Right now `TScObjects::AddObject` checks `Settings.MaxObjects` directly. When that value is above zero and `Count()` has reached it, the routine calls `Reporter().Beep()` and returns nullptr. This is the only reason the file includes `core/uSettings.h`. It ties a core collection to global settings. The CLI reporter's `Beep` also builds its "Max Objects" warning from `Settings.MaxObjects`, which I am emptying so the commands can report the limit themselves. My plan is to add an `int maxObjects` parameter, keep the test exactly the same (zero or negative means no limit, `>=` refuses the next object), and drop the include.

I'd rather have an explicit parameter than a setter on `TScObjects`. A setter would bring back hidden state, and each caller probably knows its own cap. Every call site needs updating. GUI and loader paths probably pass `Settings.MaxObjects`. Tests that call `AddObject` with four arguments must either be updated or rely on a default, which I still need to decide. A test should pin three things: with a cap of N the (N+1)th add returns nullptr and beeps, a cap of 0 allows unlimited adds, and the count stays at N.